A sandboxed picture only starts decoding rows on the first ReadRows call, so the decoder sits idle until the reader asks, and every row is copied out of the shared ring into the caller's buffer. For large pictures this wastes both time and memory bandwidth. A reader that knows it will want rows should be able to let the decoder start filling its ring early. It should also be able to use rows directly where the ring holds them, without a copy.

Today ReadRows checks the rows left, sends MessageKind::ReadRows the first time (guarded by streaming_), then copies rows with CopyRows and advances rowsRead_. The port interface is growing a ReadAhead hint and a LendRows call that hands out rows in place. So I pull the "start streaming once" step into its own ReadAhead method, which ReadRows also calls. That way an early hint and a later read never send the message twice. For LendRows I reuse the same check against height_, call ReadAhead, and take a new strip with TakeStrip when stripOffset_ has reached stripRows_. I then return a pointer into the ring at shape_.StripAt(strip_) plus the offset, with a count of at most min(rows, rows left in the strip). Lending never crosses a strip boundary, which the interface allows since it only promises at least one row. Both stripOffset_ and rowsRead_ advance by that count, so lending and reading can be mixed freely.

The rows live in memory the decoder can still write. I want a comment stating why that is acceptable. Everything structural comes from the run's own state: the header, the counts checked in TakeStrip, the strip position, and the output padding. A hostile decoder can only change pixel values, which it controls anyway.

Tests should pin down two things. First, after ReadAhead the decoder fills close to the whole ring before any read, visible through RssShmem, and rows still come whole and in order. Second, lent rows never exceed either the amount asked or the strip size, stay in order when mixed with ReadRows, and lending past the last row throws.